In the setup tests, the proxy tests declare `ConnectorConfig config;` without an initializer. If `ConnectorConfig` is an aggregate, any fields other than `proxy_url` can be left indeterminate before the config is saved. The tests should start from a fully defined, value-initialized config so their results are deterministic and clean under sanitizers and warnings.

In `StoredProxyGoesToWindowMain` and `UnparsableProxyIsReportedForEachWindowWhichHasNone`, the test declares a `ConnectorConfig` by default-initialization, sets only `proxy_url`, then passes it to `save_config` before `start()`. If `ConnectorConfig` is an aggregate with scalar members that have no default member initializers, those members hold indeterminate values. Reading them inside `save_config` is undefined behaviour and could make what gets stored, and what later reaches the windows, vary from run to run. I probably need to look at the struct definition to confirm which fields lack initializers.

The smallest fix at the test site is to write `ConnectorConfig config{}`. This value-initializes the object, so every field starts zeroed or default-constructed, and `proxy_url` is still set explicitly afterwards. The other option the code suggests is adding default member initializers to `ConnectorConfig` itself. That would also fix the problem, but it changes a type other code depends on. It is worth a separate look, and it does not conflict with this change. Any other test in this file that declares the config the same way should get the same treatment. The existing assertions already check that the stored proxy reaches window main and that an unparsable URL gets reported, and they should keep passing.